A text bubble currently accepts up to 500 user-visible characters, but a single character can carry any number of combining marks. A bubble can therefore hold far more UTF-16 code units than a project file allows for one text, and such a shot cannot be saved. Adding or editing a bubble should refuse text that a project could not hold, with the existing messages.

Right now withAnnotation checks characterCount(trimmed) > kMaxCharacters, and withText checks for an empty string or the same count. characterCount counts grapheme clusters. So "a" followed by thousands of U+0301 counts as one character and passes. The project format, however, bounds each text by DocumentLimits::kMaxTextLength in code units. A shot can then hold a bubble that ProjectArchive refuses to encode, or that Markup refuses when decoding. The fix is to bound both measures. I will add one helper, fitsBubble, declared in the header, that requires the text to be non-empty, its size() to be at most kMaxTextLength, and its character count to be at most kMaxCharacters. Both entry points call it, so they cannot drift apart. withAnnotation still tests for emptiness first, since that case has its own placement message. The messages stay as they are.

The test should build a string of one "a" plus kMaxTextLength combining marks. Adding it should be refused with the 500-character message. The same string with the last mark chopped should be accepted. Editing a bubble to the longer string should be refused with the 1-to-500 message. Finally, the reconciled document should still encode without throwing. Exactly at the limit is allowed, because the comparison is <=.